The stream toolkit tests check what a fresh stream looks like in two places: once after construction and again after ResetToDefaults. The two lists have drifted apart. The construction test never checks segment depth, pauses read, the tag index, pause offsets, external references, the accumulator or the key translator. The reset test never checks the last key slot. Neither test checks that a reset empties the key translator. The construction state and the reset state should be checked against the same full list, so that a field missed by either path shows up.

Right now DefaultsAfterConstruction checks file_version, target_version, jpeg_quality, header_seen, LastKeyCount, LastKey(0) and current_handler against DefaultHandler(). It never looks at segment_depth, pauses_read, next_tag_index, PauseOffsets, ExternalReferences or the accumulator. ResetKeepsThePublisherSettingsAndRestoresTheRest checks most of those after ResetToDefaults, but it skips LastKey(0). Neither test checks key_translator, even though the reset test sets up several kinds of stream state before the reset. The two tests are meant to describe the same starting state, and nothing keeps them in step.

I plan to pull the shared expectations into one local helper in the anonymous namespace and call it from both tests. The helper covers file_version 0, target_version 1000, jpeg_quality 75, header_seen false, segment_depth 0, pauses_read 0, next_tag_index 0, empty pause offsets and external references, LastKeyCount 0, LastKey(0) of -1, the default handler as current, an inactive accumulator, and a key translator with capacity 0. Each test then keeps only the checks that really differ. Construction keeps the publisher defaults: write_flags 0, the bit widths, dictionary_format 2, dictionary_options 1, LastKeyCapacity 1 and no global_bounds. Reset keeps the preserved settings, 0x1A06 and 24 normal bits among them, plus the check that the 'Z' handler's stage goes back to 0.

I could just copy the missing lines into each test, but that is how the lists drifted in the first place. I could also make one parameterised test, but it would mix in the fields that are meant to differ. A plain helper called from each test is the smallest way to keep one list.

To make the key translator check in the reset test mean something, the setup has to put a key into the translator first. A single AddKey(0, 4) next to the existing append_last_key(4) is enough. After the reset, the test should see capacity 0 again, not just a count of 0, so a reset has to release the storage. If ResetToDefaults only clears the entries and keeps the allocation, this new check will fail. That is worth confirming in the toolkit before relying on it. LastKeyCapacity stays out of the helper and only in the construction test, because the reset setup appends a last key and it is not clear the capacity shrinks back to 1. I should not state an expectation for it that I cannot back.

With gtest, a failure inside the helper reports the helper's line, not the calling test. Both tests have distinct names, so the failing test is still obvious. A SCOPED_TRACE would help but is not needed.

Both tests must still pass on the current toolkit. The construction test only adds checks that should already hold for a new object: empty containers, zero counters and an inactive accumulator. The reset test gains the LastKey(0) check and the key translator capacity check, and these are the two that really test the behaviour of ResetToDefaults.